ThemeInstaller gets its timer and host-name resolution from process-wide shared state. That makes a test that swaps in a fake scheduler leak it into other tests, and it hides what the installer depends on. The installer should receive these collaborators explicitly. Tests such as this ThemeInstaller test must keep working with the real scheduler and real lookup.

Right now this test builds ThemeInstaller from only the temporary defaults and a notification center. Anything time- or network-related inside it comes from globals. The other tests show the cost: the hostile-server test has to call Platform::setScheduler for a fake scheduler and then put it back by hand. Those that use the shared APIManager or CommunityDockRequest also read Platform::defaults() rather than the test's own defaults. I'm making the scheduler and host lookup constructor parameters, the same way APIManager and CommunityDockRequest now take them, so no test can leave a stale global behind.

In this test I only need to own a QtScheduler and a SystemHostLookup as members and pass them to the constructor in init. They are plain members, not recreated per test. They are declared before m_installer, so they outlive it when the object is torn down. The test should still check that installs post the expected notifications against a real loopback server. That shows the injected real implementations behave as the globals did.